When the active sheet number lies outside the workbook's sheet list, reading or setting the active sheet's name or visibility, or deleting sheets from it, does not fail in the engine's usual way. Operations that go through the active sheet itself already give the standard index message naming the "Sheets" property and the valid range. These should too, and they should leave the workbook unchanged: same sheet count, same names, same visibility. Callers then get one consistent, descriptive error for a bad active sheet.

Today GetActiveSheetName, SetActiveSheetName, GetActiveSheetVisible, SetActiveSheetVisible and DeleteSheet all hand FActiveSheet - 1 straight to the globals or to Workbook().DeleteSheets. Nothing checks the number first. ActiveSheetRef does check it: when FActiveSheet is below 1 or above the sheet count, it raises XlsMsg::IndexOutOfRange with the 0-based index, "Sheets", 0 and count - 1. The name, visibility and delete paths never reach that check, so whatever happens with a bad index is left to code further down. That outcome may not match the standard message and may not leave the workbook intact.

The check inside ActiveSheetRef could be copied into each of these methods, but that would be five copies of one message. I'll move it into a const helper, ActiveSheetIndex, that validates and returns FActiveSheet - 1. ActiveSheetRef will build on that helper, and the five methods will call it instead of computing FActiveSheet - 1 themselves. The error stays exactly what it is now.

In DeleteSheet the existing NoVisibleSheets check runs before the index check. The test must therefore delete fewer sheets than the book holds, for example 1 out of 3, so that the index check is the one that fires. The test should cover each operation at active sheet 0 and at 4 in a three-sheet book, which are the indexes just below and just above the list. It should compare the message text exactly, with index -1 or 3 and range 0-2. Afterwards it should confirm the sheet count is still 3, and that sheet 3 keeps its earlier name and is still visible.